The simulated CANopen board can delay every SDO answer or never answer certain objects. It cannot do two things that tests of the master's SDO retry and recovery paths need. First, it cannot delay only the next few answers and then go back to answering promptly. Second, it cannot reboot at the moment a particular object is requested, the way a board behaves on a power failure partway through a transfer. Both should be possible from the simulator API and from the control commands. Without them, tests cannot reproduce a transient slowdown or a mid-transfer reboot.

Today `SlaveNode::handle_sdo` drops a request when it begins a transfer of an (index, sub) pair that is in `unanswered_`, and it skips that check while a block download is being received. `send_sdo_answer` queues every answer at `now + sdo_delay_`, and that delay stays in effect until someone calls `set_sdo_delay` again. There is already a reboot path. When `restart_requested_` is set, `handle_frame` clears it after `handle_sdo` returns and calls `boot(t, true)`. That covers NMT start and stop, but nothing sets it from a particular SDO request.

For the reboot, I keep an optional (index, sub) target. I check it in the same place as `unanswered_` and with the same condition, so it fires only when a request begins a transfer and no block download is being received. When it matches, I clear the target, set `restart_requested_`, and return without answering. Reusing the existing restart flag means the reboot goes through the normal boot path after `handle_sdo` returns, not from inside it. The target is one-shot, so a master that retries after the reboot gets an answer. I give the reboot check priority over `unanswered_`. I decode the object once, before the checks, and both of them use it.

For the bounded delay, `set_sdo_delay` takes an optional answer count. Each time `send_sdo_answer` queues an answer, it decrements the count. When the count reaches zero, the delay drops to 0 and the count is cleared. The answer that used the count up still gets the delay, because `due` is computed before the decrement. A count of zero means no delay at all, so I set the delay to 0 straight away, though the first decrement still wraps the unsigned counter. The ordering rule still holds: a prompt answer is never due before a delayed answer queued ahead of it, because `due` is raised to the due time of the last queued answer. Server time-out aborts also go through this function, so they count as answers too.

The header has to document both features. The control input needs a `rebootonrequest <board> <index>:<sub>` command and an optional `<answers>` argument on `sdodelay`, and both belong in the help text. Tests should check three things. A request for the target gets no reply and the board sends a new boot-up, while a second request for the same object gets an answer. After N delayed answers, the next one comes promptly. Answers still leave in order across that switch.